The colour list and the page-template list in the catalogue panel each configure themselves as draggable icon grids with the same eight lines of setup. Keeping two copies invites the lists to drift apart. Both should be set up from one shared place and still look and behave exactly as they do now.

Today the TColorListView constructor sets the object name, then configures icon mode, adjusting resize, static movement, a square icon of ThumbnailSize, a grid of ThumbnailSize + 12 wide and ThumbnailSize plus font height plus 12 tall, single selection, and drag-only. After that it calls Build(). TPageTemplateListview repeats the same block word for word. I want one helper in a shared catalogue ui header, SetUpIconDragList, that takes the list widget and the thumbnail size. Both constructors then keep only their own object name, and in the colour list's case the call to Build(). Passing the size in, and not reading a shared constant, lets each list keep its own ThumbnailSize. That value is probably defined per class, which is worth checking.

The helper has to read fontMetrics() from the widget it is given, so the grid height matches the current behaviour exactly. Build() must still run after the setup. Otherwise items would be added before icon mode and grid size are in place. A test should check on both lists that view mode, icon size, grid size, selection mode, and the drag-only setting come out unchanged, and that colour items are still present once construction finishes.